Today an environment transfer briefly rewrites the selected device's record so that it looks like a serial-flash part with no parity shift. The transfer then runs on that altered record, and the record is restored afterwards. The transfer should instead aim at the programmer's own flash and leave the device's record alone. The programmer checks the environment against the real device, so the run should still carry that device's own flags and part. Family bits and parity handling in the frames must stay correct for every device family.

Right now SendEnvironmentImage wraps RunOperation(kOpEnvironmentTransfer) in a SerialFlashMark scope guard. The guard sets CurrentDevice().bIntAt45 to 1 and Shift18 to 0, and its destructor restores both values. The frame builders read those fields directly. BuildDeviceFlagsFrame sets bit 0x04 from d.Shift18, and BuildTargetOptionsFrame takes its family bit from FamilyOf(d). So during the transfer the global record is temporarily wrong. Anything else reading CurrentDevice() in that window sees a fake serial flash. The programmer also gets the wrong family for the device it validates the environment against. The guard restores the values on any exit, but mutating shared state to steer frame contents is the real fault.

My plan is to say where the run's memory lives, as a parameter, instead of lying about the device. I'll add a TargetMemory to OperationParameters and set programmerFlash for operation 21. I'll also add a ParityShiftOf helper that returns 0 when targeting the programmer's flash. Both builders get the target passed in. In the target options, the family bits come straight from the record's flags (PIC18 0x10, dsPIC 0x20, serial flash 0x40, PIC32 0x80), and the programmer's flash ORs in 0x40. Every caller of these builders needs updating, probably through Run().params. The golden-byte tests pass a default TargetMemory and should keep their bytes. Because FamilyOf is dropped from byte 7, those golden bytes will catch a divergence, but only for the devices they are built with. A new test should go through each family, including I2C EEPROM and encoder records with no bit, and check two things: that 0x40 is added alongside the device's own bits, and that the device-flags parity bit is cleared only when aimed at the programmer's flash. The environment-transfer run test helper should set the target on the run and stop mutating the record.